When two copies of the program run at once, both use the same settings folder, and nothing warns the user. A second copy should notice that the folder is already in use and ask whether to continue or quit. Quitting is the default, because two copies writing the same files can clobber each other's settings. A restart after a language change must not trigger this question.

The startup code in qt_context::run is gaining a settings-folder lock and a two-button warning box through IDesktopServices::ask. The file I am editing is the test fake, FakeDesktopServices, which records calls instead of showing UI, so it has to implement the new pure virtual or the tests won't compile. Its ask records the title and text in a questions vector, as showError does for errors, and returns a configurable goOn field. That field defaults to false, which matches the real box, where the second button is the default and is also what Escape and closing the window give.

The language-change restart releases the lock before restart calls startDetached. A test should check that the new copy does not see the old one as running. To observe the state at exactly that moment, I am adding a std::function hook, whenStarting, that startDetached calls before it records the launch. The test sets it to check SettingsFolderLock::othersRunning, which keeps the fake generic rather than lock-specific. Other tests should pin down that a question is asked and its answer respected when another copy holds the folder.